The include block at the top of the gateway server source is out of order: `<atomic>` sits on its own after the Boost headers, and "common/text.h" comes after the gateway headers. The includes should follow the project's sorted ordering so the formatter and lint checks stop flagging the file.

Right now the file includes its own header first. Then come the Boost asio and beast headers, a blank line, and then `<atomic>` placed just before `<condition_variable>`, `<deque>` and the other standard headers. Among the project headers, "common/text.h" is last, after "gateway/forwarder.h". That breaks alphabetical order within its group. A sort by header name puts `<atomic>` ahead of `<boost/...>` because 'a' sorts before 'b'. That also removes the blank line that split the angle-bracket group, so it becomes a single run. "common/..." moves ahead of "decoder/..." and "gateway/...".

This is only a reordering. Every header stays included, so symbols like std::atomic and the text helpers resolve as before, and nothing in the gateway namespace changes. I'm following what a clang-format style sort would produce rather than keeping standard and Boost headers in separate groups, because the goal is for the formatter to leave the file alone. No new tests are needed; a clean build and a passing format check are enough.